The publish and preview-render benchmarks give budget figures that move too much between runs on a shared machine. Each figure is a mean over a time-bounded number of runs, so one slow moment can decide it. The number of runs per size also varies. The benchmark process allocates memory differently from the host program, and a failed warm-up run goes unnoticed. I want each figure to be the median of a fixed, known number of runs per page size. Each size should still be warmed up first, with a way to turn the warm-up off. The memory setup should match the host's, and any failed run should be reported.

Today both benchmarks run under MinTime(4.0), so Google Benchmark picks the iteration count. Each body adds up its own Clock durations, and record divides the total by state.iterations(). The budget lines therefore read a mean over however many runs fit in four seconds. On a shared machine one stalled iteration pulls that mean up. The large page, which gets fewer iterations, is hit hardest.

The two bodies also differ in ways that are easy to miss. Publish warms up through publishOnce, but it never checks the problems that run collects, so a broken first run only shows up later, if at all. PreviewRender ignores the warm-up's build error entirely. In its timed loop it mixes PauseTiming and ResumeTiming with its own clock, which measures the same thing twice.

I want one helper that owns the shared steps: checking framework().ready, building the plist for state.range(0), running once untimed, then once per iteration, and failing on the first problem. Each benchmark passes in a callable that performs one run and returns its milliseconds as a std::optional, filling the problem string when it fails. Letting the callable time itself keeps the current scope of each figure. Publish covers build, publish and destroy. Preview covers only the previewHTML call, with the page built just before and freed afterwards outside the timed span.

The helper collects every time and stores the median in figures(). It also exposes the median as a median_ms counter so it appears in the benchmark's own output. I considered using the library's repetitions with a median aggregate instead. But that takes the median of per-repetition means, and it is awkward to get a single value back into the map that reportBudgets reads, so collecting per-iteration times myself is simpler. I am dropping the preview's bytes counter because the emptiness check is enough to catch a failed render.

Fixed iteration counts make the median steady and the runs comparable: thirty for the 1000-block page and seven for the 10000-block page. That means splitting each BENCHMARK registration per Arg. A NOWARM environment variable skips the untimed run, so the effect of warming can still be checked by hand.

In main I call QJMemoryPolicy::apply() before QCoreApplication is created, so the allocator behaves as it does in the host program. Otherwise the figures describe a process nobody actually runs.

Several edge cases need care. The median must handle an even count by averaging the two middle values. It never sees an empty vector, because a failing run returns from the helper before anything is recorded, and Iterations is at least seven. The problem string is shared across runs, and builtPage writes its error into it, so any run that leaves text there must fail and stop. That holds because every run that leaves text returns nullopt, and the helper skips at once. In Publish, the clock stops before the written and exit-code checks, so building error messages stays outside the figure. If builtPage fails in the publish path, I still need to look at how publishPage and destroyPage handle a null page.

The publish entry point now also hands back the content buffer, but publishPage deals with that internally, so the benchmark's call stays the same.

To test this, I would run with and without NOWARM and confirm that both sizes report median_ms. I would also check that the budget lines use those medians and that the figures stay stable across repeated runs. A forced failure, such as a framework that does not load or an empty preview, should skip the benchmark with the problem text rather than record a figure.